The probe latencies come out too high whenever the probe thread is busy. A TCP connect, TLS hello or IKE probe is timed from the moment ppoll returns to this thread. That includes the time spent on other probes in the same batch, and any stretch where the thread was not scheduled. For TLS it also counts our own gap between the connect finishing and the hello going out. Large batches and loaded machines therefore report slower nodes than the network really shows. I want each probe to measure the network round trips only, independent of how quickly this thread gets to each socket.

Right now every probe is stamped with a single `t`: the steady-clock time just after ppoll returns. `connected` finishes a TcpConnect with `micros(t - s.start)`. A TLS probe finishes with `micros(t - s.start)` once six header bytes have been read. An IKE probe finishes the same way when a datagram carrying our SPI arrives. So each result also contains whatever passed between the packet's arrival and the poll's return. The TLS figure also includes the pause between the connect completing and `trySend` writing the first hello byte.

The kernel already knows the real times. For data it can attach an SCM_TIMESTAMPNS stamp to each recvmsg. For the TCP handshake it keeps its own RTT sample in TCP_INFO. I plan to replace `recv` with a recvmsg wrapper that reads the control messages. The stamp is on CLOCK_REALTIME while everything else here uses `Clock`. So right after ppoll I read CLOCK_REALTIME next to `t` and move the stamp by that offset onto the monotonic clock. The stamp only counts if it lands inside the probe's own window, between its start and `t`. Otherwise a clock step could produce nonsense, and I fall back to `t`. The sockets have to have SO_TIMESTAMPNS turned on where they are opened, and I need to check that this happens. Without it, recvmsg returns no stamp and every probe quietly falls back to the old timing.

For the handshake I take `tcpi_rtt` instead of the poll time, but only under three conditions. The call must return a full `tcp_info`, `tcpi_total_retrans` must be zero, and the value must be positive and no larger than what I saw myself. A retransmitted SYN gives no valid sample, so in that case the observed time stays. I considered timing the connect with a timestamp from the SYN-ACK, but TCP offers no such cmsg for it, and TCP_INFO is already there.

TLS then becomes two parts added together. The first is the handshake time, saved in a new `connectUs` on the slot. The second runs from a new `helloStart`, set when `trySend` begins with `sent == 0`, to the arrival stamp of the last header chunk. That leaves our own delay between the two round trips out. Because `receive` passes `t` by reference into the wrapper across reads, the header's final chunk decides the time. For TLS the window's lower bound is `helloStart`, not `start`. In the UDP loop each recvmsg starts from a fresh copy of `t`. That way a stray datagram's stamp cannot leak into the answer that follows it.

Since probes now report much less of our own overhead, `parkAfterMs` can probably drop from 500 to 200. I also plan to add a note in the header comment explaining how data answers are timed. The test helpers will need a similar stamped receive on the responder side. They will also need a way to run the responder thread at real-time priority, so the delay it injects stays sharp. Loopback addresses should be consecutive and skip the .0 and .255 endings.

Tests should check several things. A responder that injects a known delay should give TLS and IKE results close to that delay, even when the probe thread is held up or the batch is large. TcpConnect on loopback should report the kernel's sample. A clock step, or a missing stamp, should fall back to the poll time rather than produce a value outside the probe's window.